After a run, there is no way to read the fluid forces on the bodies. The user can only watch the picture and the convergence history. What is wanted is a "流体力" item in the results menu that opens a window listing every body with its column, body number, shape, Cd and Cl, plus the overall pressure drop. The user should be able to copy this as tab-separated text to paste into a spreadsheet. The list should update when a run ends, and it should empty when the layout changes, because the old flow no longer matches the new grids.

Today the results menu holds only "historyItem", which opens HistoryWindow. MainWindow creates that window lazily in historyClick and refreshes it in palevisi when editing resumes, so it shows the last steps of a run that ended in full. Nothing reports the per-body drag and lift coefficients or the pressure drop, although the model probably computes or can compute them from the final flow. I will add a ForcesWindow built the same lazy way: forcesClick creates it on first use, shows and raises it, then refreshes it. Unlike the history window, it refreshes right away on opening, because it should show the forces of a finished run even if it is opened late.

For refresh points I follow the existing pattern. In palevisi, when editing is true and the window is visible, I refresh it, so it fills in as a run ends. The same call should empty it after a layout change. layoutRedrawAfterKmake already notes that "the grids no longer belong to the flow" when it calls updateContinueButton. I refresh there as well, so that the window reads the same "does the flow match the grids" state and shows no rows. Whether that state is exposed cleanly on the model still needs a look. An alternative is to push forces into the window at the end of each run, but pulling on refresh keeps the window a plain view over the model, as HistoryWindow is.

The window needs a table(), a CopyButton that puts the text on the clipboard, and a tabSeparated() method. Both the copy and the test use that one text. It has a header row, "列\t物体\t形状\tCd\tCl", then one row per body in column order, then a "圧力降下" line. Edge cases: before any run, the table has no rows and the text is empty. After a partial run stopped early, the values must still be finite.

The test opens the window through the "forcesItem" action and checks the title and the empty state. It stops a run at step 20 and expects nBodies rows and nBodies + 2 text lines. It checks the numbering against the default 3, 2, 3, 2, 3 circle layout, checks that every Cd parses as a finite number, checks that the clipboard matches after a copy, and checks that triggering "pt_3" clears the rows.